Reading picture files goes straight through POSIX calls: stat, open with Linux flags, pread, and raw descriptors closed by hand. That ties the code to Linux and keeps the program from building or running on other platforms. File handling should go through one portable layer without changing behaviour.

Today ReadableFile holds a raw int fd_. The name constructor stats the path and refuses folders and non-regular files. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats again. The descriptor constructor takes over a descriptor and fstats it. Each failure path after the open calls ::close by hand, and a destructor closes fd_. ReadAt loops over pread, retrying on EINTR. All of that is POSIX-only. I want ReadableFile to hold a platform::File that owns the handle and closes it itself. The checks go through platform::Inspect and platform::Kind, opening through platform::OpenToRead, and reading through platform::ReadAt.

Once the member owns its handle, the destructor and the manual closes go away. An exception thrown in the constructor still releases file_ because the member is already built. The second constructor now takes platform::File by value and moves it in. Callers that passed an int, and anything using fd(), need updating to file(). The same move applies to SpooledInput and the safe writer. Tests should pin down that a folder still gives EISDIR, that a FIFO or device is refused with kNotARegularFile, that size matches, and that ReadAt returns short counts at end of file.